Renaming a project can move its folder while another program (a second session or a batch run) is working on one of its sectors. That pulls the files out from under that program. The rename should leave the folder where it is whenever another program holds a sector of the project. When the folder does move, this session's own hold on its sector should follow it.

Today RenameProject takes two early exits, each returning true. One is when the destination folder already exists, and the other is when the filesystem rename fails. Otherwise it renames base/subfolderName to base/folder, rebuilds p.files and changes the working directory. Nothing checks whether another process is using a sector in that folder. Also, p.lock still points at the lock file's old path after the move. I'll call FolderHasLiveLock on the current folder and pass our own lock path, p.lock.path(), so our own hold is not counted. If another live lock is found, I take the same route as "keep the old folder": return true with the name changed but the folder unmoved. That matches how the existing-folder case degrades, and it does not turn the rename into a failure.

After a successful move, p.files.Build gives the new lock() path, and p.lock.Moved must update the held lock to it. A live lock could appear between the check and the rename. I'll accept that narrow window. Tests should pin down three things. With a foreign Bloqueo file held, the folder stays and renamedFolder stays false. With only our own lock, the folder moves. After the move, p.lock.path() names the new folder.